The tray icon is unreliable on Linux desktops. When the monitor starts at log-on before the desktop's tray is up, the icon can end up missing or of the wrong kind. Balloon messages sent through the tray go nowhere on many trays, and on some they hide the icon while they show. The "cancel shutdown" item is tucked at the bottom of the menu and is only brought up to date on a right click. The icon should appear once a tray exists, and the menu and tooltip should always match the monitor's state.

Right now the form makes a QSystemTrayIcon in its constructor and shows it right away. A ChangeNotice watch then hides and shows that same icon again when a tray turns up. The catch is that the toolkit decides between a D-Bus StatusNotifierItem and an X11 icon only once, at the moment the icon is made. An icon made before any tray exists keeps the wrong kind for good, and hiding and showing it again does not fix that. So I will create the icon only once a tray is present. I am replacing the appearance notice with a TrayPresence member, which tells me whether a tray is there and also feeds TrayWait. PutIconInTray makes the icon the first time and only hides and shows it on later calls.

Because the icon can now arrive late, the form has to keep its state in fields of its own. That means the current icon index, the three icons drawn once for the battery blink, and the tooltip text. PutIconInTray can then set all of them when it makes the icon. Balloons can no longer be tied to the icon either, so they get a window of their own, placed at the last click point.

The old rebuild on right click only suits X11. D-Bus trays fetch the menu themselves and are told of each change. So the cancel action and its separator become members that ShowCancelItem puts at the top of the menu, and it does nothing when they already stand where they should. UpdateTrayMenu, which replaces ApplyTrayMenuState, runs after every guarded timer handler and changes only what differs. A test should check that two shows during one countdown give a single cancel item at the top, and that hiding it twice leaves the fixed items untouched.